When the updater is run with -N to read an LPC chip's fingerprint and then run again with -U to recover firmware, the second run fails. The chip is still synchronised from the first run, so the serial probe gets no answer and the chip is treated as absent. The recovery then wrongly goes down the i.MX path. Running -N and then -U against the same chip should work, as it does with real hardware. Also, when no LPC chip answers, the bytes the probe sent must still be finished off correctly for an i.MX boot ROM that may be listening.

Today _get_fingerprint_lpc connects and calls isp.Sync(). If Sync fails, it logs "Could not communicate with device over serial port" and returns false. Get_Fingerprint then marks the chip as i.MX and calls _finish_probe_frame, which assumes the probe left exactly one byte ("?") on the line. It pads the rest of a 16-byte serial-download command with zeros. A chip that was synchronised in an earlier run does not answer "?" the way Sync expects. It takes "?" as the start of a command line, so that path misreads a live LPC chip.

I'd rather not add a reset or resync step. Instead I'll detect a chip that is already listening. After a failed Sync, I send the echo-on command up to twice. The first one ends the half-typed line that started with "?", and the second gets an answer from a chip that is listening. If either returns cvErrNone, I log that the device was already synchronised and carry on reading the fingerprint.

The catch is that these attempts put more bytes on a line where an i.MX ROM may be listening. Each echo switch is five bytes, "A 1\r\n". So the function has to report how many bytes it sent. I'll add an optional size_t* probeBytes, defaulting to nullptr in the header. It starts at zero, becomes 1 once Sync is tried, and grows by 5 per echo attempt. A connect failure leaves it at zero.

_finish_probe_frame then takes that count. It pads to the next multiple of 16, or does nothing if the count is already a multiple of 16. That check also covers zero bytes sent, which the old code didn't handle. Its filler buffer becomes a full 16 bytes, and the write loop is bounded by the computed fill.

The LPC test should run -N and then -U against the same simulator. The simulator stays synchronised between runs, like a real chip. The test should check that recovery succeeds without asking the server.